The meter's stored memory (the recorded sets and the manual buffer) cannot be downloaded yet. It should be. While that download or a comparator table read is running, no other window may send a command, because the command's bytes would land in the long answer and corrupt it.

Today the shared program state records only one long read, ComparatorBusy. Comparator checks it in readTable and updateSet, but the RTC window's timer and set, and the sampling interval change, check nothing. A clock poll or interval write sent during a comparator read already risks mixing into that reply. A memory download has the same problem and is longer still. I want one place that says "a long read is running", longReadRunning, built from ComparatorBusy and a new MemoryBusy. A single general busy flag would also work, but then no window could tell which read holds the line. The memory results also need a home, so I'm putting StoredSets, with set n at index n - 1, and ManualBuffer, the raw reply to "T", into the same state struct.

Every path that sends a command has to test longReadRunning: Comparator, RTCSetup::tick and setMeterTime, and SamplingCommand::setMeterInterval. Other command senders probably need the same check. A test should pin down that while either flag is set, these entry points send nothing and simply return. A clock set blocked this way is dropped, not queued.